Two places plan a batch's output paths before anything is written. One is saving selected Batchline images. The other is adding and saving images given on a run. Each builds the output plan, registers the inputs, works out each output path and claims it, all by hand and in nearly identical code. The two can drift apart. Both should give the same verdicts and refuse an image for the same reasons.

Today SaveSelected builds an OutputPlan, calls AddInput for every batch entry's image path, and then loops over the selected indices. For each one it calls PlannedOutputPath. If that returns kOk it claims the output, and otherwise it lets the image pass with a default PlanVerdict, because an unreadable file is left to its own save to explain. AddAndSave repeats the same loop over absolute input paths. I want one helper beside PlannedOutputPath, named PlanBatchOutputs. It takes the settings, the list of inputs to register and the images to judge, and returns one verdict per image, in order. The callers then only map the verdicts back to their own reporting. I keep inputs and images as separate lists. SaveSelected registers every batch entry but judges only the selected images, while AddAndSave passes the absolute paths as both.

In SaveSelected I collect the images in the order of `selected`, so index k lines up across `selected`, `images` and the verdicts. Refusal handling stays the same: batch becomes kBadArg, and onRefused gets the selected index, or the error names the leaf of the image. The header needs vector and outputplan.h. A test should pin down that claims are made in order, so a later image that collides with an earlier one is refused and not the first. It should also check that an unrecognisable file still passes.